Dropping files from the file manager onto the window fills only one name box, and only with the first file of the drop. A user who drags two files together gets half a job, and nothing else in the window can take a drop of several files. What's wanted is that a drop hands over every local file it carries. A target can ask for a minimum number of files, and drops with fewer, or with anything that isn't a local file, go on untouched as before.

Right now the filter is tied to a single QLineEdit, nameBox_. DroppedFile looks only at the first URL: if it is a local file, its path goes into the box on Drop, and DragEnter/DragMove accept when that first URL qualifies. Every other URL in the drop is ignored. A drop whose first URL is local but whose later ones are not is still accepted. So the filter can neither serve a target that wants two files nor hand files to anything other than one text box.

I'll keep the filter and make it generic. It will take a std::function over the list of paths plus a minimum count, fewest, which defaults to 1 so a single-box use keeps working once the caller passes a lambda that sets the box's text. DroppedFiles collects every URL in order and returns an empty list as soon as one is not local. That makes a mixed drop count as "not files" and pass on, which is stricter than today's first-URL check. The enter/move test and the drop test both compare the size against fewest_, so the cursor feedback matches what Drop will actually do. I could have kept a QLineEdit overload, but the callback covers that case, and the header can drop QLineEdit. Every construction site has to change, probably in the main window, and those still need a look.

Tests should pin down that a two-file drop reaches a fewest=2 target with both paths in order. They should also check that a one-file drop passes that target by, that a drop mixing a local file with a non-local URL is refused, and that plain text still passes untouched.